Clients of the networked alarm server cannot show live images. The image URLs in a handling's records are relative to the server that wrote them, so a remote client has nothing it can fetch. The server should serve its own live images over HTTP on the same port it already listens on, limited to the holders of a connection's key sent in the welcome. Clients should receive image links they can actually open. Images hosted elsewhere must keep working as before.

Today the welcome frame carries only the server's version, name and probes, and decodeServerMessage hands each handling's liveImageUrls through exactly as the server wrote them. On the server they are paths into its own image store, but on a remote client they point nowhere. So I need three things. The welcome must carry a per-connection key. The client must keep that key next to the address it dialled. And relative image URLs must become absolute ones on that address, switching ws to http and wss to https, with the key attached. URLs that already name another host stay untouched, and since a handling can list several URLs joined by ",", each entry is rewritten on its own.

I could pass the QUrl and key straight into the decoder, but the codec is shared with the server side and should not know about connections. Instead I give decodeServerMessage an optional callback, ImageLinks, which defaults to empty, meaning no rewriting. The client passes a lambda that calls the static imageUrls with its current address and imageKey. The events that read process records (the pushed ones and the handle-notes answer) run every handling through it. The welcome's key stays optional, because a server without live images of its own sends none and the client should then hold an empty key. That is presumably also why welcome's new argument defaults to empty. On the server, each client gets a key and a front door answers HTTP on the port, so the simulator is told its images are served by the caller. Tests should cover: the welcome round-trips with and without a key; imageUrls handles ws and wss, mixed absolute and relative lists, and an empty string; and decoding with a callback rewrites the handlings' URLs while decoding without one leaves them alone.